When many processes owned by one user compete for the CPUs, the decoy handling threads can be scheduled late. These are the thread that reads the fanotify-style events and the one that stops offending writers. A writer then keeps running past its first hit. Both threads should run at the highest priority as soon as they have work, and the rest of the service should keep its normal priority.

Today the event thread in FanDecoy_MainHandler and the ender thread in CDecoyHitQueue::EnderLoop run at whatever nice value the service has. Under heavy load they wait behind everything else. Their work is small: a few reads and a signal per writer. So the right answer is to raise only these two threads to -20, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id changes just that thread, and threads it creates later inherit it. That is why the event thread has to raise its priority after m_hits.Start(), so the cure thread keeps the service's own value. The change should be scoped by an RAII object that restores the old value when it ends.

There are edge cases to handle. getpriority can legitimately return -1, so errno has to be cleared and checked. If the thread is already at or above the requested level, nothing should change and nothing should be restored. Without root the setpriority call fails, and the error gets logged at level 4 so it does not look fatal. A root-only test should check several things. The calling thread gets raised. A child thread started in scope inherits the raised value. The main thread keeps its own. The old value comes back when the scope ends. An already-higher priority is reported as not raised.